The test files do not match the project's formatting style. Access specifiers like "protected:" sit flush left, single-statement loop bodies share a line with the "for", and some calls run long. They should be reformatted to the house style so the formatter check stays clean and diffs stay readable.

The card sets test declares "protected:" at column zero inside CardSetsTest. It also puts the body of the loop that counts refreshed cards on the same line as its "for". The sibling test files have the same habits: PlayerFilesTest and CardWriterTest, their one-line loops, and golden-file calls that overflow the line. This is purely layout. The indented access specifier, loop bodies on their own line, and wrapped long arguments follow what the formatter configuration probably asks for. Running the formatter over all these test files keeps them consistent instead of fixing one by hand. The formatter also reorders the includes in the writer test, which is probably harmless since csignal is only needed for the signal call.

Nothing about behaviour changes. The refreshed counter still adds the boolean comparison for each owned card, and the expectations stay as they are. The check is that the suite builds and every test still passes unchanged.